Several fallible calls in the menu store can have their failure silently dropped. Adding a node, looking one up, installing the menu bar and getting the application's store all report errors through a Result. Today nothing stops a caller from ignoring that Result, so a failed add or a bar that never got installed can pass unnoticed. The compiler should flag any call that throws such a result away, in line with the window, resource, image and semver interfaces that get the same treatment.

In the MenuStore header, add, find and set_bar each return a Result holding a shared_ptr to a MenuNode. The free function menu_store, which is also declared a friend of the class, returns a Result holding the store. None of them is marked, so a bare call that discards the Result compiles without complaint. Yet those Results are the only way these calls report failure. Other calls in the header, such as close (which returns bool), changed (void) and click_payload (which returns json), do not report failure through a Result.

I am marking only the Result-returning declarations [[nodiscard]] and leaving close, changed and click_payload alone. close's bool is sometimes fine to ignore, and the others do not carry an error. I could instead make Result itself nodiscard at the type level, but that affects every Result-returning function across the project at once. Annotating each declaration keeps the change reviewable and matches what is being done to the resource table, the image helpers, target_window, parse_semver, to_host_menu and the GTK window overrides. Both menu_store declarations get the attribute, the friend and the namespace-scope one, so they stay consistent. I still need to confirm that every compiler we build with accepts the attribute on the friend declaration without a warning.

Once this is done, any existing call site that drops one of these Results will start warning. I have to look through the callers of add, find, set_bar and menu_store. Each one should either handle the error or discard it explicitly, with a note saying why that is acceptable. The main check is a full build with no new warnings; behaviour does not change, so existing menu tests should pass unchanged.